The palette search and quantiser entry points report status as bare integers: 1 for success, and magic numbers or loose constants such as kErrMemory for failures. Tests compare against literals like 1, -1 and -6001, which say nothing about intent. Callers can also mix these values up with ordinary counts. The library should report outcomes through a single typed result that names success, a generic failure, an unsupported depth and a memory shortage. That makes callers and tests readable, and the compiler can catch misuse.

Today PaletteSearchInit returns int: kOk when it succeeds and kErrMemory when ScratchAlloc fails. The palette search tests assert the success case with a literal 1 and the failure case with zel::kErrMemory. The quantiser and writer code follow the same int convention. Its tests use -1 for bad arguments and -6001 for an unsupported source depth. The project is moving these functions to a scoped enum, zel::Result, with values Ok, Failed, Depth, Memory and CreateFile. PaletteSearchInit's declaration and definition change to return Result, so the palette search tests have to compare against zel::Result::Ok and zel::Result::Memory. Otherwise they would be comparing an enum class with an int, which does not compile, so the tests must move in step.

I keep the behaviour of the palette search tests exactly as it is. The many-cells test and the threading test still require a successful init. The empty-table test still requires that a count of 0 with a null table succeeds and that PaletteSearchFind then answers 0. Injecting a ScratchAlloc fault still has to be reported as a memory failure, and the fault is reset with -1 afterwards. Only the expected values change, written as named enumerators instead of 1 and the kErrMemory constant.

Elsewhere, functions that cannot fail, such as QuantizerGetPalette and QuantizerFree, become void instead of returning a constant 1, and their tests stop asserting a return value. The header comments still say "1, or Result::Memory", and I should probably tidy that wording. Other callers that compare against kOk or raw integers will need a look across the project.